The serial driver's systemPortName() is supposed to report the device the port name resolved to at the last open. It returns whatever QSerialPort reports back instead, which can differ from the resolved string, for example a short form of a full device path. Messages and diagnostics should show exactly the name that was resolved. The class comments should also state the line settings and what the output buffer size means.

At present open() passes resolvePortName(m_portName) straight into m_port.setPortName(), and systemPortName() reads it back with m_port.portName(). QSerialPort probably normalises what it is given, turning a system location such as "\\.\COM1" into a bare port name, so the getter may not return what was resolved. Reading a value back out of the port object is the wrong source. I will keep the resolved string myself in a new member, m_systemPortName. open() assigns it from resolvePortName() and hands that same string to setPortName(). The getter returns the member, so the result is exactly what resolution produced.

The member is empty until the first open() that gets past the isOpen() check. close() does not touch it, so it keeps the name from the last open, as the comment promises. It is assigned before m_port.open(), so a failed open still reports which device was tried, which helps error messages. A test should open with a name that resolves to a full device path and check that systemPortName() equals the resolved string. I also want to document the line settings (115200 8N1, no flow control, RTS on, DTR off) and note that OutBufSize is not a hard limit in Qt.